Checking whether another running copy holds the single-instance lock for a title currently grabs the lock file for a moment. If a second copy starts during that moment, it sees the lock as taken and quits as a duplicate, even though no real instance holds it. The check must stop interfering with startups.

Right now heldElsewhere builds a QLockFile probe for the title's lock path and calls tryLock(0). If that fails it reports the lock as held. If it succeeds it unlocks right away. The trouble is that brief hold. A copy starting in that window can't get the lock, concludes another instance is running, and exits. I'll read the holder from the lock file with getLockInfo instead, which never takes the lock. If the info can't be read, or the pid isn't positive, nobody holds it. A pid equal to our own getpid() counts as not held elsewhere.

For liveness I send kill(pid, 0). A return of zero, or errno EPERM for a process owned by another user, means the holder is alive. That needs <csignal> and <cerrno>. The hostname is read but not compared, so a lock written from another machine on shared storage probably deserves a look. A test should check that a stale file with a dead pid reports not held, a live foreign pid reports held, and our own pid reports not held. It should also check that a concurrent tryLock during the check still succeeds.